When a wide string is restored from a virtual stream and even its stored length cannot be read, the string is left alone but the stream is not always marked failed. An end of data by itself does not tell the caller that nothing arrived. The narrow string has the same gap. Separately, wide-string reads grow their buffer by a private rule instead of the project's shared buffer-size rule. Restores should behave the same for both string types, and growth should follow one agreed policy.

Today `RWWString::RestoreFrom` reads the length and returns at once if `stream.Good()` is false. It leaves the string unchanged, which is right, but it leaves the stream in whatever state the failed read produced. If that state is only end of data, the caller cannot tell that no string came. The oversized-length and short-read paths already leave the stream failed, so I call `MarkFailed(stream)` here too. I make the same edit in `RWCString::RestoreFrom`, and I reword its header comment so it promises that only a complete string is taken and that every refusal leaves the stream failed. A test should restore from an empty stream and check that the string is unchanged and the stream is failed, not merely at end.

The growth rule in `NextReadCapacity` is a local one: 16 first, then doubling, capped at `Core::kMaxLength`. I replace it with the shared `NextBufferSize`, passing 2 for the 16-bit character size. The shared rule can answer 0, or no more than the length, when it has nothing larger to give. The old `GrowForRead` used `std::max(capacity, Length() + 1)`, which would still nudge the buffer up by one against that answer. Now it refuses unless `capacity > Length()`. The narrowing `static_cast<std::uint32_t>` probably needs a look for large capacities. Tests should pin down the growth sizes and the refusal at the limit.